The pacing step that holds sources for their hold time is written out twice, once per platform, and the two copies have already drifted: the comments differ, the virtual-clock path on one side serves waiting watchers and on the other does not, and any fix to the hold-and-release rules has to be made twice. We want one shared description of how a paced step waits, releases sources and reports quiet lines, with each platform supplying only its own way of waiting on handles. Behaviour on the POSIX side should stay as it is today.

Today this POSIX file owns PaceStep outright. It checks whether any source paces, flushes, collects the sources whose HeldUntilMs is still in the future, and then splits. Under the virtual clock it calls ServeWaiting, asks each holder to TakeWhileHeld, releases the ones that decline, and advances the clock to the latest hold unless a hangup arrived. Under the real clock it loops: build a pollfd list from holder handles plus served watchers and the signal pipe, poll until the latest hold, mark input-only holders, release those whose TakeWhileHeld is false, serve watchers, and remember which holders stayed quiet so SawNoInput can be called once the hold runs out. The Windows file has nearly the same function built on a WaitSet.

The duplication is the problem. Everything except "wait on these handles for this long and tell me which fired" is platform-neutral: the holder list, the latest lambda, release, the virtual-clock branch, the quiet bookkeeping. So I want PaceStep to move into the shared wake-source file, and this file to offer only the platform piece. I'll expose it as wake_sources::WaitWhileHeld, taking the holders and a timeout in milliseconds and filling two lists: watched, the holders that have a handle, and ready, the ones whose handle fired. It still does the POSIX extras inside the same poll: SawInputOnly for input-only readiness, serving the watch sources through AddServed and ServeReady, and watching the signal pipe. ServeWaiting has to leave the anonymous namespace as wake_sources::ServeWaiting so the shared virtual-clock branch can call it, and SleepUntil here calls it by that name. Windows gets an empty ServeWaiting, since nothing is served while held there.

I considered having the platform return a richer result or a callback per ready source, but two output lists keep the contract small and let the shared loop do release and quiet the same way on both sides. Release stays in the shared code because it mutates the holder list the loop is iterating over.

Error handling needs care. The old loop returned on a poll failure other than EINTR and otherwise kept going; with EINTR, n is negative, no holder counts as ready, and quiet becomes all owners. WaitWhileHeld returns errno == EINTR on failure, so the shared loop returns on a false result and continues otherwise, and with ready empty quiet becomes watched, matching the old outcome. The timeout is now computed in shared code and capped at a day before narrowing to int, instead of casting the raw difference, so a very distant hold no longer risks overflow. On Windows a wait that is signalled but not by a source now leaves ready empty, so quiet becomes watched there where it used to be empty; I should check that this is acceptable for its SawNoInput callers.

Other pieces must follow: a header declaring ServeWaiting and WaitWhileHeld in wake_sources, the shared file including the clock header, and the shared code probably needs a HangupRequested accessor in place of the file-local g_hangup, which I still need to confirm exists or add. The old PaceStep definitions in both platform files must go so there is a single symbol.

A test should pin down the virtual branch: holders that keep taking advance the clock to the latest HeldUntilMs, and a hangup prevents the advance. For the real clock it should check that a hold that expires with no input calls SawNoInput on the watched holders, that a ready holder refusing TakeWhileHeld is released early, that an interrupted wait keeps looping instead of returning, and that a watcher is answered mid-hold.